The game test harness mixes two jobs. It carries general input, such as clicks, drags, the scroll wheel and messages, and it also carries helpers specific to platform controls: tree views and child frames. Every user of the harness therefore depends on the tree view header. I want the control helpers kept apart from the core harness so the harness interface stays small. The Gigogne tests should keep working unchanged in behaviour.

Today GameHarness declares Tree, TreeRows, ClickTreeButton, ClickTreeItem, DoubleClickTreeItem, GripPoint and DragFrame as members. Because of that its header includes TreeView.h and forward-declares TChildFrame. None of these helpers needs private state. They only use the public Window(), Click, DoubleClick and Drag. So I am turning them into free functions that take a GameHarness& as their first argument, declared in a separate ControlHands header. Their implementation file moves with them. With that done, GameHarness can drop the TreeView include and the TChildFrame forward declaration. I prefer free functions to a subclass or a mixin because tests can then call them on any harness instance, with no change to how the harness is built.

In the Gigogne test fixture, every h->DragFrame(...) call becomes DragFrame(*h, ...), and it now includes ControlHands.h. The test file has the same rewrite for DragFrame and GripPoint. The arguments stay the same, including the default of 3 for steps. Inside GripPoint there is a catch: the local named h, the frame height, would shadow the harness parameter, so I rename it to height. Other users of the tree helpers probably need the same call-site rewrite, and that still needs a look. I am also putting braces around the one-line if in TearDown. The existing tests are the check here: they should pass unchanged, because chest counting, size clamping and grip positions behave exactly as before.